Several list and table delegates in the UI each repeat the same plumbing around their drawing. They save and restore the painter, turn on antialiasing, draw a grey divider under the row, and return a fixed row height from sizeHint. One of them also draws the styled selection background by hand. The copies have already drifted apart and are tedious to keep consistent. Row painting should come from one shared place, so every delegate gets the same behaviour and only draws its own content.

Today SupModeMachineDelegate::paint does several things itself. It saves the painter, sets Antialiasing, fills the picked or active tint, draws a `divider` line along the row's bottom edge, paints the radio mark and texts, and restores the painter. Its sizeHint returns the option width and `rowHeight`. LogEntryDelegate, the RowDelegate local to the machine table, and ListRowDelegate follow the same pattern with small differences. ListRowDelegate also runs CE_ItemViewItem with the text and icon cleared. The log delegate has no divider, and the machine table delegate has no antialiasing. I want a shared RowDelegate base in ui/theme that takes an options struct: rowHeight, antialiased, styledBackground and bottomLine. Its paint wraps the subclass's protected paintRow. A configurable base fits better than a helper function each delegate calls, because the save and restore bracket and the sizeHint are the real duplication, and an options struct says plainly what differs between delegates.

For this delegate, the constructor passes rowHeight, antialiasing on, and `divider` as the bottom line. paint becomes paintRow without the painter bookkeeping, and sizeHint goes. I need to check that the base draws the divider after paintRow, the way the old machine table code did, and with a pen that doesn't leak into the content. The table's local class has to be renamed to MachineRowDelegate to avoid clashing with the base. A test should pin down the row height and check that the divider pixel is on the bottom row.